The serial line gives no sign of what the modem lines are doing. A user can't tell whether carrier is present or whether the far end is clear to send, and there is no indication when characters actually go out on the line. We want line lights: carrier detect and clear to send as the device reports them, and a signal each time bytes are sent. Devices without modem lines, such as pseudo-terminals and some USB adapters, must not be treated as a failed line when asked.

Today QtSerialPort forwards readyRead as dataAvailable and routes errorOccurred into onError. It offers no way to read the pinout signals and does not pass QSerialPort::bytesWritten upward. The SerialPort interface gets a modemLines() query that returns an optional ModemLines holding dcd and cts, plus a bytesSent signal. The base default of nullopt keeps other ports unaffected. In QtSerialPort I connect bytesWritten straight to bytesSent, and I implement modemLines() with port_.pinoutSignals().

The tricky part is the error path. On a device with no modem lines, pinoutSignals() fails, and QSerialPort reports that through errorOccurred, which onError would probably turn into a line failure. I don't want to filter by error code, because I can't be sure which code each platform uses. Instead I set askingModemLines_ around the call, have onError return early while it is set, then check port_.error() myself and call clearError(). After one refusal I set noModemLines_ so later polls stay cheap. open() resets that flag, because a different device may sit behind the port next time. A closed port returns nullopt without asking.

The simulator port needs the same interface. It gets setModemLines to choose what the device reports, with none by default, like a pseudo-terminal. It reports those lines only while open, and it emits bytesSent from write. Tests should cover three cases: a closed port reports nothing, configured lines come through while open, and writes raise bytesSent with the byte count.